The company browser in the configuration dialog shows its single "Empresas" column at whatever width the browser gives it by default, so longer database names are hard to read. The company picker has the same problem across its four columns. Both lists should open with sensible fixed widths. The connection helper's query methods also need consistent English names.

In CargaBasesDeDatos I connect with the typed server, user and password, list sysdatabases, and for each database check its sysobjects for a capa_lugar table. The ones that match go into rows, which are handed to oBrw->SetArray under the single header "Empresas". Nothing sets a column width, so the browser's default decides it. Right after SetArray I'll set column 1 to 220. The index is 1-based, the same as the company form, which sets Column(i + 1) to 70, 320, 120 and 110. I set the width after SetArray because the columns probably only exist once the array is assigned. When the connection fails, the catch shows a message, but it looks like SetArray still runs with whatever rows were collected. The width therefore applies to an empty list too.

clsConexion is renaming Consulta, Intenta and PrimerValor to queryRows, tryQuery and firstValue. This file calls Intenta twice, and both calls become tryQuery. The nullopt checks that throw NoConnection stay as they are. A test should confirm that the browser ends up with one column of width 220 whether or not any database matched. The build itself will catch any call site still using the old names.